Date and clock-time reading is too forgiving. A date that starts with a four-digit year should be year, then month, then day. Today an entry such as "2010 19 4" is still taken as 19 April, and an out-of-range month like "2026-13-01" is not reliably refused. A clock time with hour 24, such as "24:30" or "24:00", should be refused, not accepted as a time of day. These entries end up in flight and pilot records, so a silent misreading stores a wrong date or time. They should be refused so the user can correct them.

The tests already settle the day-before-month rule: "19/04/2010" and "Apr 19, 2010" both give 19 April, and a four-digit first number puts the year first. But "2010 19 4" is among the dates that currently read as 19 April. That tells me the year-first path is probably still willing to swap the other two numbers when the middle one cannot be a month. That swap is the fault. If it stays, "2026-13-01" and "2026-25-12" can come out as a valid day instead of an error. With a year first, the order should be fixed: the month must be 1 to 12, or the entry is refused.

The simplest fix would be to keep the swap and just range-check more. I don't want that, because the order would still be guessed. A year-first entry that is wrong in its second field should be refused, not rescued. So I am moving "2010 19 4" from the accepted list to the refused list, together with "2026-13-01" and "2026-25-12". I am also adding "2050-01-01", so the upper date bound holds on the year-first path too, as it already does for "1/1/2050".

For clock times, "25:00" and "14:75" are refused, but 24 as an hour probably slips past a bound that is off by one. Both "24:30" and "24:00" should give -1 for hour and minute, with midnight written only as "00:00", which still reads as 0,0. Flight hours sit close to this and have their own boundary. "24.1" is refused under CNV_FLIGHT_MAX, and I want to pin "24.0" as accepted at exactly 240 tenths. That way, tightening the clock bound cannot quietly make the hours limit exclusive.

Beyond the conversion tests, the flight card date and take-off fields and the pilot medical date should refuse "2026-13-01" and "24:30" with a reason the user can read. Whether the pilot medical interval field shares any of this parsing still needs a look. The conversion tests should fix the exact refused inputs and the boundary values on both sides.